Editing an ID3v1 tag (for example, changing just the title) can damage bytes that are not the file's tag. If the three letters "TAG" stand 128 bytes before the planned end, the tag is written over them. This happens with an older ID3v1 block in front of the file's own block, or with audio just before a rewritten Lyrics3 block. Only the file's own block should be replaced or removed.

Today the tail planning decides whether an ID3v1 block ends the file by calling `HasAt(kID3v1Size, kTagMarker)` on the planned bytes. `DoEraseTag` cuts 128 bytes wherever that matches. `DoWriteTag` overwrites in place wherever it matches. After `DoEraseLyrics` cuts the file's own tag, a second "TAG" can come into view: an older block when there is no Lyrics3 block, or audio letters just before a Lyrics3 block that was written back. That data then gets treated as the tag. The marker check cannot tell these apart, so I will track the fact as state instead. `TagAtEnd` replaces `TagFound` and is seeded by `ReadTail` from `blocks.TagFound`. `Append` clears it when it adds bytes, and `DoWriteTag` sets it.

`DoEraseTag` should act only on `TagAtEnd`. `DoEraseLyrics` should reuse it, and after cutting the Lyrics3 block it re-checks the marker. That one spot is legitimate, because taggers leave the old ID3v1 block there, and an existing test already relies on replacing it. Tests need to cover both false cases: an older block in front of the file's own block with no Lyrics3 block, and "TAG" letters placed where a 128-byte look-back from the rewritten Lyrics3 end lands. In both cases only the title should change.